The album build benchmark reports only process-wide peak working set and private memory. That doesn't show how close reads came to the memory budget for in-flight file data. The end-of-run summary should also print the budget's high-water mark next to its limit. Then budget tuning and regressions can be judged from benchmark output.

At the end of wmain, the benchmark calls GetProcessMemoryInfo and, if it succeeds, prints PeakWorkingSetSize and PeakPagefileUsage in MB. Then it prints album_seconds. Those numbers cover the whole process: decoders, caches and the allocator's own overhead. So they can't tell me whether the read memory budget was ever the bottleneck, or whether it sat mostly idle. The budget object, album::TReadMemory::Process(), probably already tracks its current usage. It needs to report a peak and a limit, so I'll make sure Peak() and Limit() exist in app/ReadMemory.h and return byte counts. The peak must be updated on every reservation, not sampled.

I'll put the figures in the same printf line rather than a separate line. That keeps all memory numbers together and leaves the album_seconds line untouched for any script that parses it. Since the new figures sit inside the same if, they print only when GetProcessMemoryInfo succeeds. That's acceptable. A test should check that the peak never exceeds the limit and that it is nonzero after a build that read files.